Several source and test files do not match the project's formatting style. In one of them, the line-break layout of a long ternary inside an EXPECT_EQ makes the fallback warning check in GameReadyFallingBackToOnePartSaysWhy hard to read. Bring these files into line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the ExportCommand test, the expected value is a conditional expression. If "--game-ready exports one part" is not found in run.err, it yields an empty string. Otherwise it takes the substring of that line, bounded by rfind('\n', at) and find('\n', at). Right now the false branch hangs off the end of the first line, and the length argument is spread over two deeply indented lines. That layout is not what the formatter produces. It also hides the structure: it is hard to tell that the substr call is only the else-arm.

I am only re-wrapping. I put the condition, the "?" arm and the ":" arm on their own lines and fold the subtraction onto one line. The logic stays as it is, including the npos guard and the later EXPECT_EQ that looks for a second "one part". The same sweep reflows a case entry in the collision test, an EXPECT_NE in the node-parts test, and the HardpointSource ternary in ListModel, all to fit the line limit. There is no new behaviour to test. The existing tests need to keep passing unchanged, and a formatter check over the files should report nothing.